The scheme, select and dump subcommands of the command-line tool each carry their own copy of the same work: reading an ENSDF file, finding its data sets, checking the requested --ds index, parsing that data set, and printing parser diagnostics to standard error. The copies have drifted. Dump shows a different message for a file with no data sets, uses no subcommand prefix, and exits silently when a data set cannot be parsed. I want all three to load a data set the same way, with the same messages and exit codes, so that fixes land once.

Right now run_scheme reads the file with read_file and returns kExitIo when that fails. It returns kExitBadInput when scan_datasets finds nothing or when o.ds is not below index.size(), and again when parse_dataset gives back a null Ensdf. Each message starts with kPrefix. The file also defines its own StderrSink, which turns CR and LF into spaces and prints FILE:LINE: caption: text, and it has its own kExitBadInput and kExitIo constants. The select command has the same block almost word for word. The dump branch in main is a looser copy: it says "does not contain levels or gammas" for an empty index and returns 1 without any message when parsing fails.

I'll move the sink, the two exit constants and a loader into a shared header in kestrova::cli. The loader takes the file, the data-set index and a prefix, fills a struct holding the text, the index and the parsed Ensdf, and returns 0 or the exit status. I keep text and index inside that struct instead of handing back only the Ensdf, because the parsed object may still depend on the buffer it came from. In run_scheme I bind e as a reference to loaded.ensdf, so the rest of the function doesn't change. I still construct StderrSink sink(o.file) after loading, since later code may report through it. Dump passes the prefix "kestrova-cli dump: " so its messages line up with the other subcommands.

For each subcommand, tests should check the exit codes: 2 for an unreadable file, 1 for a file with no data sets, for --ds at or above the count, and for a data set that fails to parse. They should also check that stderr begins with the right prefix. The CLI tests use popen in two places, so I'll put that into one shared run_command helper.